When a run ends, the menu reacts to keys at once. A key still held from the run, or Escape and Enter that land in the same poll, can pick a menu item the player never saw, such as Play Again. The menu should take key presses only after it has drawn its first frame. A key held over from the run should act only once it is released and pressed again.

The menu screen gets an enter() hook. From there until its first draw, key presses are held back, and a key still down from the run is ignored until it is released. That breaks a zirn screen test. EnteredAgainDuringTheStepsStartsACleanRun sends Escape and then Enter in one delivery before the hundredth step. It relies on Enter reaching the menu's "Play Again" right away, which is the very sequence the new rule stops. The test is still about re-entering the game screen while its world is stepping, so I keep it and add a call to m.draw() between the two keys. The menu has then drawn a frame, so Enter is taken.

I don't make Enter bypass the frame rule for tests, because a special case would hide exactly the behaviour being added. I update the comment so it says the menu takes keys only once it has drawn a frame. The assertions about the clean restart stay the same. The menu tests probably need the same draw call wherever they press keys right after coming back from a run.